Today, when an oversize datagram arrives, the "UDP receive error" box holds up reception. Datagrams sent while the box is up are not shown until someone dismisses it. Oversize datagrams that arrive meanwhile are not reported on their own.

Reception should keep going while the box is up: a normal datagram sent then should appear on screen at once. Oversize datagrams that arrive while a box is already up should not open more boxes. They should be counted and reported afterwards, for example as "-1 more UDP receive error-". That way a person reading a box loses neither data nor the record of how many errors happened.

In the single-datagram part of the test in oversizeFlood, each round holds boxes, sends an oversize datagram, waits for the message, sends a short marker, sleeps 100 ms and dismisses the box. Only then does it check that the marker reached the grid. That order accepts a worker that stalls until the box closes, which is the behaviour I want to rule out. I move the gridHas check before dismissBox, so the marker must arrive while the box is still up. I also drop the fixed Sleep, because waiting on the grid says what is meant. In the last round I send an extra 5000-byte oversize datagram while the box is up. After the loop I check that "-1 more UDP receive error-" shows in the grid, which pins down that an error during an open box is counted, not lost and not boxed again. The messages() == want check stays, with one "UDP receive error" line per round, so it also shows that the extra one did not create a message of its own.

The counting changes the flood part. Its pacing now only waits for messageCount() >= i - 1, so up to two oversize datagrams can be pending at once. Under the new rule the second could land while the first box is open and be folded into a count. Then the "one receive error each" expectation of kOversize messages would fail for a reason that has nothing to do with correctness. So before each send I wait until messageCount() >= i and no box is up, which means asking the harness whether the receive-error box is showing. That gives every oversize datagram a box of its own. I keep the normal datagram after each one, so the test still checks that no queue overflows and every normal datagram arrives.

The final wait needs the same care. Seeing the last "<NNN>" marker is not enough, because the last box may still be open or its message not yet recorded. I also require messageCount() == kOversize and no box up, so the next phase starts clean. If a box were still up there, the first held box in the loop could absorb an error into a count.

The behaviour itself has to change elsewhere. The receive worker must not block on the box. It needs a running count of errors that happen while a box is up, and it must surface the count once that box is done. That code probably needs a look to see where the box is raised now and where the wait happens.